The batch document merge (fusionaDocumentos) still returns a bare list of per-table counts, while the rest of the consolidation code (the record's transfer of references, the merge engine, the command-line tool) now speaks in terms of a consolidation result. The batch merge should return that same result type, so callers can treat every merge path uniformly and the history records its counts consistently.

Right now fusionaDocumentos returns a std::vector<ConteoConsolidacion>. For each absorbed article it repoints the detail and cost tables (DOCTOS_VE_DET, DOCTOS_CM_DET, DOCTOS_IN_DET, CAPAS_COSTOS) to the kept id and folds each row count in with the free function SumaConteos. Then it deletes the absorbed article, all inside one read-committed transaction. RegistroCatalogo::transfiereReferencias now returns the engine's ResultadoConsolidacion instead of storing it. The tool is moving onto that same result. Keeping this one function on the older vector type would make callers convert between the two shapes. So I change the return type and accumulate into a ResultadoConsolidacion using its suma member.

Each call passes a result built from one count entry (table, the ARTICULO_ID column, rowsAffected, 0) plus a trailing 0 for the result's second field. I should check that suma adds counts for the same table and column the way SumaConteos did, so repeated absorbed ids still total per table. The header has to include catalog/Consolidacion.h instead of the history header, and any caller that expected a vector needs a look. A test should pin the per-table totals when several ids are absorbed, and check that the preview flag still leaves no rows changed.